Number boxes let through numbers that a column cannot give back exactly. A money column accepts 15 integer digits and 4 decimals, but the embedded database keeps a non-whole number as a double and returns only 15 significant digits as written. So 99999999999999.99 is saved and later reads back as 99999999999999.98. Such numbers should be refused before anything is written, with a message that says why. Separately, the filters that take a day count each handle out-of-range counts their own way. They should share one rule and one message, so a count can never produce a date that no column can hold.

Today `placesFit` strips thousands separators, reads the leading number, and compares only its integer-digit and fraction-digit counts with the column's places. Every bound derived from a type, whether `money` at {15, 4} or a `decimal(p,s)`, therefore admits up to p significant digits. On the server that is fine. On the embedded database a non-whole value becomes a double, and only 15 significant digits survive. The places check is correct but not sufficient, so I need a second limit that applies to every number column whatever its places.

I'll add a 15-digit constant in the header, with the comment explaining the double round trip. `placesFit` will require both the existing places test and a significant-digit count within that constant. `significantDigits` from the number-text helpers still needs a look to confirm it ignores leading zeros as I expect. I'm splitting the read into a helper that strips separators and a places test, so `placesRefusal` can reuse both and pick the right wording. Too many integer digits or decimals keeps the current message. A number that fits its places but has too many digits overall gets a new message naming the 15-digit total. Folding both into the old message would mislead, because the user would see limits they had not broken. Integer columns are unaffected, since their 9 and 4 digits stay under the limit. I'm also exposing `moneyPlaces()` so code outside `columnBound` can use the money places instead of repeating {15, 4}. Which callers should switch still needs a look.

For day counts, the contract-list form currently parses the digits with `toLongLong(&ok)`, caps at 10,000,000 days, and checks the year by hand. The OA list reads the count into an `int`, which can overflow. I'll centralise the rule in `movedByDays`. It refuses more than nine integer digits outright, treats missing digits as zero, and moves forward or back depending on the sign and the `back` flag. It returns nullopt whenever the result falls outside `storableDates()`. `dayRangeRefusal()` carries the existing message text so every filter shows the same words. The contract form can then take its day count from the resulting date rather than from a separate cast.

Edge cases to check: a negative count combined with `back`, which must cancel out to forward; a count of exactly nine digits, which goes through `addDays` and should be refused by the range check rather than overflow; and commas in number boxes, which must still count as separators and not as digits.

Tests should pin the following. 99999999999999.99 in a money box is refused with the new total-digits message. A 15-significant-digit value is accepted. Too many decimals still gives the places message. For `movedByDays`, a ten-digit count returns nullopt, an empty count returns `from`, a far-future or pre-1753 result returns nullopt, and `back` mirrors the direction.